The packaging tests that check a /usr install duplicate their setup. The service unit tests and the system install tests each install the tree into a temporary DESTDIR with prefix /usr in their own way. Each also works out where the unit file lands from systemd's unit directory on its own. They should share one way of getting the installed tree and one answer for the unit's path, so the two cannot drift apart.

Right now two test files each define a fixture. Its SetUp calls installTree("/usr", root_.path()), asserts a zero exit code and keeps a TempDir. Each file also has its own unitPath(), which strips the leading "/" from ZELKO_USR_UNIT_DIR and appends "/zelko.service". If the layout rule changes, it has to change in two places. I'll declare a shared SystemInstall fixture in the packaging test header, with SetUp, a path() helper over root_.file(), and the TempDir member. The header then needs gtest and temp_dir.h included. SetUp and usrUnitPath() get defined next to installTree.

ServiceUnitTest derives from SystemInstall. It calls the base SetUp first and returns early on HasFatalFailure(), so a failed install doesn't cascade into reading a missing unit file. SystemInstallTest becomes an empty subclass. The call sites switch from root_.file(unitPath()) to path(usrUnitPath()). No test needs new assertions. The existing ones, such as the unit landing at mode 0644 and systemd-analyze reading it, should pass unchanged against the shared setup.